Comparing two LAS files with `--epsilon 0` should answer one question: does every point sit at the same stored position? Today it probably does not. Points far from the origin, stored against different offsets, decode to doubles that differ by rounding noise of around 1e-10, so identical surveys can be reported as modified. I want `--epsilon 0` to mean "the same stored position at the finest scale factor", whatever offsets each file uses. A real move of one scale step must still count. The JSON report and the printed summary should state clearly that this is what 0 meant.

A stored coordinate becomes a double as offset plus scale times an integer. Some 4600 km from the origin the spacing between doubles is about a nanometre. Two files holding the same millimetre position against different offsets therefore decode to values that differ in their last bits. A strict comparison, say `--epsilon 1e-300`, shows many of those as moved, and I expect a literal 0 currently behaves much the same. Comparing the raw stored integers is not a fix either, because different offsets make those integers differ even when the positions agree.

So I want 0 to be read as a request for exactness in stored terms, not in doubles. The tool should swap in a small tolerance, probably derived from the finest scale factor of the files. It has to sit far above double rounding at these magnitudes and far below one step of the scale. With a 0.001 scale the test expects 1e-6. A user who really wants bit-for-bit comparison of doubles can still pass a tiny positive epsilon, so 1e-300 must keep its literal meaning. The parameter parsing, the `parameters` block of the JSON report (`epsilonSource` reported as "exact", `epsilon` as the value used), and the printed "Epsilon:" line all need to reflect this. Their exact text and wiring still need checking.

The test should write one strip twice with a 0.001 scale. Each copy is moved to about 4600 km east and 5200 km north with millimetre detail, and the two use very different offsets, including a nonzero z offset. With `--epsilon 0`, the pair must compare as equal, and the report and the message line must be exactly as intended. With 1e-300, more than 100 points must be reported as modified. A third file, with one point's z moved by a single 0.001 step, must give exit status 1 and exactly one modified point.